The portal's login waits are too broad. Today one failed password makes a login name wait from every address, the wait doubles with each further failure, and an address is held up once it fails more often than its allowance, whoever is logging in. Fellow users behind one address get blocked, and a single typo slows the name down everywhere. What is wanted: a name at one address gets a few free mistakes, counted across every spelling of the name, and only then waits. Nobody else waits meanwhile, and the wait ends. The portal tests should check this behaviour, not the old one.

Today the HTTP portal tests include LoginThrottle.h and have a data-driven test, failedLoginsWait. It starts its own TWebProcess with LoginDelayMs set to 300 and checks two cases. In the first, one wrong password for "zhang" makes every spelling of the name wait at once. After a success, each further failure doubles the wait, up to "请等待 2 秒". In the second, an address that fails more than TLoginThrottle::AddressAllowance times makes every name from that address wait, including a correct login of "li". The unit tests of the session list pin the same model: the name's count is taken across addresses, it doubles up to LongestFactor, and it has an address allowance.

The trouble is the unit of counting. Failures are counted per name across all addresses and per address across all names. So the first mistake costs the real user a wait wherever they are. An office sharing one address can lock itself out through the address count. I want the count kept per name at one address, with a few free mistakes before any wait. That way a colleague's typos elsewhere, or at the same address under another name, never hold anyone up. I am dropping the doubling throttle, not tuning its constants: raising AddressAllowance or the first delay would still tie one person's mistakes to everyone else.

With the throttle gone, this file no longer needs LoginThrottle.h, and failedLoginsWait goes entirely. Its replacement fits the shared-portal tests better than a process of its own, and the other test files take it up. A browser at 127.0.0.8 makes three mistakes under "wang", "WANG" and "wang  ", all refused. The fourth try, with the right password, must say the failure text followed by "，请等待 1 秒后再试！". Meanwhile "li" from the same address still logs in, and "wang" gets in once the wait ends. The session-list unit tests for the throttle give way to tests of the browsers' device marks. The raw server's LoginGuard.BaseDelayMs knob goes from its test too, so refused logins there are answered without a delay. TWebProcess::LoginDelayMs probably has no remaining user and should be checked and removed with the throttle.

The edge cases I need to keep: spellings that differ only in case or trailing spaces must count as one name. The wait must refuse whatever the password, so a right password during the wait is still told to wait. Other names at the same address must pass. The wait must end within a few seconds, so the retry loop needs the guard that stops it after one success; each try is a real attempt and would otherwise count again.

Lastly I keep the earlier test in this file unchanged. It checks that failed logins appear in the log with the names and counts but never the passwords. It does not depend on the throttle, and it shows that removing the throttle leaves the logging as it was.